Validating a long range of cards, or saving a big movement, leaves the validation window looking frozen: nothing says how far the saving has gone or whether it is still working. A long run should show a progress window reading "Gravando a cartela N de M…" while a short one shows nothing. When that window closes, the validation window must not prepare itself again as if the user had come back from another window.

Today ButtonFaixaConfirmaClick calls validateRange, and ButtonSalvaClick calls saveMovement, with nothing to report progress, so a range such as 1 to 30000 runs without any feedback. I plan to wrap both calls in a Progress object from platform/progress.h, with Progress::NoCancel, and pass a callback that steps it with the "Gravando a cartela %1 de %2…" text. For the range the total is not known up front, so I give the Progress a total of 100 and scale with done * 100 / std::max(1, total), which also avoids dividing by zero. For the save I use TableVal->recordCount() directly. The Progress only appears after a show delay, so short runs stay quiet.

There is a catch. WindowActivation::counts treats any other widget except the window itself and message boxes, plus file dialogs when that option is set, as another window. A modal progress dialog would therefore count, and when it closes the activation step would run again and prepare the form a second time. I exclude QProgressDialog there, next to QMessageBox, and add a "progress window" row to the activation test that expects false. The new form test sets the show delay to 0, polls activeModalWidget with a zero-interval timer to collect the label texts, and sets the delay back to 1000. It checks 30000 saved cards, that the first label starts with "Gravando a cartela " and ends with " de 30000…", that no progress dialog is left modal, and that PanelFaixa is hidden.